The electional report the desktop program shows, prints and saves names the subject but not who it was prepared for, when or where. A print-out or saved file that has been set aside can't be matched back to a person or a chart. Under the title block, the desktop report should list the person's name and sex, the birth and election moments with their places and coordinates, and the program version. The command-line tool's output must stay exactly as it is now.

Right now WriteReport writes the emblem, then WriteTitleBlock, which prints the subject in dark blue bold and turns bold off. After that it goes straight to the overall section and the factor sections. The input already holds name, sex, and the birth and election moments with their places, but none of that reaches the report. The text itself I'll build in a separate ReportParticulars helper that returns plain lines, because lines are easy to test. Here I only need a small writer: black colour, one line each followed by kBreak, and a final kBreak so the block ends with a blank line like the others. I'll put the whole thing into one InsertText call rather than inserting line by line.

The CLI has to stay byte-identical, so the particulars can't be written unconditionally. I'll add a ReportOptions struct to WriteReport with particulars defaulting to false, and DispatchSubject will take the same defaulted options and pass them through. Only the desktop's RealCoreSteps will wrap the dispatch in a lambda that sets particulars to true. That way every existing caller keeps its current output without any edits. The precondition-message path returns before the title block, so it gets no particulars, which seems right. Tests should pin the exact lines for a full input and for places with blank or whitespace-only parts, southern and western coordinates, and DST zones. They should also check that the default options leave the report unchanged.